When the bell program is not running, any bells due in that time leave no trace in the play log. Users who review the log cannot tell whether a bell rang or was missed. On start-up, every bell due since the last logged entry should be recorded as not played because the program was not running.

The play log can only be appended to today. Nothing reads it back. To record missed bells at start-up, the main window needs the time of the last logged line, so I am giving PlayLog a way to get that time. I read only the last 8192 bytes of the file, since one line is far shorter than that. I decode them as GB18030, the encoding the log is written in, and split on "\r\n". Then I walk the lines backwards and take the first one whose leading 19 characters parse as "yyyy-MM-dd HH:mm:ss". If the seek lands in the middle of a line, or a line is damaged, that line simply fails to parse and gets skipped. If the current file has no usable line, I fall back to oldPath(), which is probably the rotated log. If neither file gives a time, or the decoder is invalid, I return an invalid QDateTime, and the caller then records nothing.

The main window reads this time in its constructor, before its own start-up writes anything to the log. It then journals the bells that fall between that time and the second before now. Now itself is left to the first tick. A test should pin down three things. With no log, no log file gets created. A bell between the last line and the start is recorded once, with its due time. The bell still ahead is not recorded, and neither is the same clock time on a day before the last line.